froth-batch's --equilibrate has only one way to reach equilibrium: it runs the simulation loop's sweeps without diffusion until the largest area residual is below 1e-6 and the largest angle error is below 1e-4. That is slow, and it is loose. There is also no way to coarsen a foam while keeping it at equilibrium after every step. I want --equilibrate to use the global Newton solver by default, with the sweeps still available. I want the tolerances to be settable, and a quasi-static coarsening mode that leaves every CSV row at equilibrium. A solver that fails to converge should be reported by the exit status.

Today --equilibrate is a plain flag. Its help text promises loops without diffusion until the largest area residual is below 1e-6 and the largest angle error is below 1e-4, or until --loops. The option table has nothing to choose a method or to change those thresholds. BatchOptions holds just m_equilibrate. The global solver in the solver namespace, which handles every junction and pressure at once, can't be reached from the command line at all.

I'll add three options to the table. --solver S takes 'newton' or 'junction' and maps to a new EquilibriumSolver enum. Newton is the default, since it is the reason for the change. Any other word is rejected with a one-line OptionError naming the bad value. --tolerance A G stores both values through parse_positive and sets m_tolerance_given. The runner's solver_settings copies them into SolverSettings only when that flag is set, so the solver's own defaults apply otherwise. I want one option rather than separate area and angle flags, because the two only make sense together.

The defaults are awkward. Newton wants 1e-10 for both, and the sweeps keep 1e-6 and 1e-4. So the default string shown in help has to state both: "1e-10 1e-10; 1e-6 1e-4 for the sweeps". The help text also has to say that the area tolerance means different things for the two methods. For Newton it is relative to the larger of the target and a tenth of the mean target. For the sweeps it is absolute.

--quasi-static is the third option. Each loop diffuses gas, makes the due T2 and T1 events, then solves exactly. The foam as built is solved first, so row 0 of the CSV is at equilibrium as well. The runner does this in quasi_static_step, where the global solve takes the place of the loop's equilibration.

Several combinations need to be refused in check_combination. --equilibrate and --quasi-static together make no sense. --solver or --tolerance without either of them is meaningless, and the message names whichever one was given. --quasi-static with the junction solver is refused, because the quasi-static step only calls solve_equilibrium. The existing --until-bubbles refusal for --equilibrate stays as it is. I'm leaving the sweeps' own stopping thresholds in the runner for now. Whether they honour --tolerance under --solver junction still needs a look there.

The help epilogue needs a paragraph on --quasi-static. Every row is at equilibrium, and the summary adds the solver's total time and the largest residuals it left. The exit-status list gains 3 for when the solver could not reach equilibrium. That follows from tracking `solved` in the runner, and the final exit code is probably derived from it. The header's comment on m_equilibrate also becomes more general.

On tests, the parsing test should check that "--quasi-static --tolerance 1e-8 2e-9" sets m_quasi_static and m_tolerance_given, stores both values exactly, and keeps the newton solver. It should also check that "--equilibrate --solver junction" selects junction. The help test must find "--solver S", "--tolerance A G" and "--quasi-static". The refusal cases should pin each new message verbatim: a bad solver name, --tolerance alone, --quasi-static with --equilibrate, and --quasi-static with the junction solver. The acceptance test's header comment should say that foams are now equilibrated both by the window's sweeps and by the global solver.